When a clone file is refused, the error message gives the headline and the reason but never says which file it was. That makes the message hard to act on. It should name the file's path on a line of its own, between the headline and the reason. This applies both to the command-line `check` tool's stderr and to the GUI warning box.

Today the CloneFileCheck test looks in the tool's stderr for the headline, a blank line, and then the per-code reason from `texts.GetLine(c.entry, 0)`. The message itself is built elsewhere, and I still need to find where the tool and the GUI prompter compose it. Neither one includes the path, so a user who checks several files can't tell which one failed. I'm putting the path on its own line after the headline and keeping the blank line before the reason, which leaves the reason's text untouched. The test then expects headline, newline, the exact path that was passed to `runTool`, a blank line, and the reason. Here I can match the exact string because I know the path.

The GUI helper `expectFileError` doesn't receive the path, so its test only checks that the text begins with the headline and a newline and ends with the blank line plus the reason. The exit-status checks and the "refused before a port is opened" check for `write` stay as they are.